When the data folder is changed to one whose scenario table is outdated, the program sets that table aside under another name and tells the person what it was kept as. If the program is stopped partway through, for example by a crash or a kill after the table was set aside, the next attempt to change to the same folder finishes the job but says nothing about the outdated table. The person is left not knowing where their old cases went. A change completed after a stop should give the same note about the kept table as a change that was never interrupted.

Today `CommitDataFolder` joins a split table, checks whether `nyr01` in the new folder is outdated, and if so renames it to the name from `OldTableBaseName`. It then seeds a fresh table from orig if none is there and opens it. Only after the folder is committed does it write the note that names `keptAs`. That name exists only in a local variable. If the process dies after the rename but before the note, the next try finds no `nyr01` at all, so it does not count as outdated. It seeds, commits, and `keptAs` stays empty. The table really was kept aside, but the person is never told.

I can't recover the name by scanning the folder for `nyr01_old*` tables. A folder can already hold an earlier backup under such a name, and the stopped-change tests lay out exactly that case. A scan could name the wrong file, or name a backup the person made long ago. So before the rename, I want to write a small record in the program folder holding the canonical folder path, a newline, and the kept name. On the next commit, `KeptByStoppedChange` reads it back. It accepts the record only if it begins with this folder's canonical path, the name starts with `nyr01_old` and contains no slash, backslash or newline, and that `.dbf` is still present. The name check keeps a damaged or foreign record from being printed as a table name. The existence check covers a person who has since moved the file. The record is read before the outdated check, because a fresh keep within this run overwrites it.

The lifetime of the record needs care. If the rename fails, I drop the record right away, since nothing was kept. `undoKeep` renames back and drops the record only when this run kept something. When `keptAs` is empty, the undo leaves the record alone, because it belongs to a stopped earlier change that the next try should still report. After commit I fall back to `keptBefore` for the note. Dropping the record is the very last write, so a kill just before it still leaves the record for the next change, which then says it again. Saying it twice is better than never saying it. Writing the record can fail, and I ignore that. Only the note depends on the record, so a full disk must not block the folder change.

This needs `<optional>` for the `ReadWholeFile` result. The record file name is fixed. Comparing canonical paths keeps a trailing slash or a different spelling of the same folder from hiding the record.

The test should run the commit in a child process, kill it before each of its writes in turn, and restart the shell. It should then change to the folder again through the form. Two things must hold after every kill point: the outdated table is kept aside exactly once, and the note names where it went, just as in the run that was never stopped. Kill points on x86-64 only, so elsewhere the test should skip.